The console, fault-option and catalogue-printer unit tests each spread one class over several small cases. I want one case per class that covers the same behaviour, so the suite stays lean. Local-time formatting of listings can be left to the command-line tests.

The console test file has two cases. Each builds its own KyCConsole over fresh out and err streams with the terminal flag set. One checks that Progress overwrites its line and ends before Line and error output. The other checks that BeginPreview reserves its area and redraws in place. I'll fold the preview half into the first case and rename it to say both things. That puts them on the same console, and it also exercises a preview begun after progress and ordinary lines have already been written, which is closer to real use than a fresh console.

The catch is stream state. The preview assertions search for the scroll-region escape "\x1b[5;r" and later compare output, so I reset out with out.str("") before BeginPreview(3) so that earlier text can't satisfy or spoil them. err keeps "kycamera: oops". I still need to check that nothing later in the preview half expects err to be empty. The fault-option malformed-value loop moves the same way, ahead of the valid installs, and it asserts that nothing is installed first.